The line-length and line-count limits on loads and edits live in process-wide statics. Tests lower them by assignment and must remember to restore the defaults, here in a fixture destructor. A forgotten reset leaks into every later test, and two buffers can never have different limits. Each buffer should carry its own limits, so that a host or test can lower them for one buffer and reset them cleanly.

Today the edit-failure test writes TLoadLimits::s_nMaxLineLength = 7 to make a full line, sets it back to 0x7fffffef before the memory case, and the EditFailures destructor sets it back once more in case the test stopped early. The buffer code reads these globals inside CheckLineLength and TLineSink. I am making the limits a per-buffer value: a TLoadLimits struct whose defaults are the largest values the store can hold. The buffer keeps it in m_loadLimits, and QuillTextBuffer::SetLoadLimits sets it. CheckLineLength, TextLength and TLineSink::CheckLength then take the limits as an argument. I do not keep the statics as a fallback, because the leak between tests is exactly what I am removing.

In this test, buffer.SetLoadLimits({.nMaxLineLength = 7}) replaces the static write, and SetLoadLimits({}) replaces the mid-test restore. The destructor line goes away, since the fixture's buffer dies with the test. The test must still show several things: refusals at a 7-character line change nothing and give exactly one message, and a paste that runs out of memory after restoring the default limits is also undone. The load-save tests need the same switch.